The rotation tests spread related checks across separate small test cases. The shortest-arc check and the channel-axis rotation order check are split into two tests. They should become one test covering both, to match the tidier shape the other test files are taking, with every assertion kept.

Today the rotation tests have one case that checks rotationBetween turns each sample direction onto its target and gives the identity for a zero-length input. A separate case, OrdersFromChannelAxes, checks that rotationOrderFromAxes maps the Z, X, Y channel order to the host's YXZ and rejects a repeated axis. Both are short and need no shared setup, so keeping them as two tests buys little. The other test files are folding neighbouring cases together in the same way, for example the command-line, camera and BVH writer tests.

I will fold the order assertions into the end of the shortest-arc test and rename it so the name still says what it covers. No assertion changes, so the comment about "Zrotation Xrotation Yrotation" applying Y first stays with its check. The one thing to keep in mind is that a fatal failure early in the arc cases would now hide the order checks. They are EXPECTs, not ASSERTs, so every check still runs.